When the window is handed a file that has the picture extension but is not actually a picture (for example a text file named notes.vrx, given on a second start's command line), the gallery shows a cell for it without saying what went wrong. Pressing Return on that cell should not open it in the editor, and no edit-sidecar file should be written next to it. The cell should show the file's name followed by a short reason, so the user knows why nothing happens. A window-level test should pin this behaviour down.

The hand-off test for the main window covers files arriving from a second start and from drops, all of them real pictures written with PictureFiles. Nothing exercises a file that merely carries the picture extension but holds other content. Such a file reaches the gallery just like a picture. The user-visible promise I want is that its cell reads "name: reason" and that it cannot be opened into the editor. I still need to check how the QML cell and the decode path treat such a failure today.

I write the bad file with the existing writeTreeFile helper from filetree.h as notes.vrx, containing plain text. I hand it over together with the real picture through m_host->execute, just as a second start would, and wait until the gallery holds two rows. To check the label I avoid tying the test to one delegate's objectName. Instead I add a small static helper that walks the item tree under contentItem and collects every visible, non-empty "text" property. Then I match "notes\.vrx: \S". That requires a non-blank reason after the colon without fixing the exact wording, which may change.

For the "not opened" half, the order of the two rows is not guaranteed, so I pick the row whose urlAt matches the notes file. I make it current, give galleryCollection active focus, and send Return. That is the same path a user takes to open a picture. After a short wait, editorLocation on the window must still be empty. No notes.vrxs file may appear beside it. The second check catches the case where the editor opens briefly and saves a sidecar before failing.

The row and label waits use generous timeouts because loading runs in the background. The 100 ms wait after the key press is a pragmatic bound on whether something happens. If the app code does not yet produce the reason text, or still opens the file on Return, the code behind the gallery cell and the open action has to change to carry and show the load error. I'll look into that alongside this test.